Checking an index file wrongly reports problems when numeric keys were written by another program. Our writer always records ten as the digit count in a numeric key. Other writers record the number's real digit count. The two keys mean the same number, but today the check probably treats a key that differs only in that count as a mismatch and flags the index as damaged. I want the index check to compare numeric keys by the number they hold, whatever digit count they carry. That way an MDX from another writer passes when its entries are correct.

A 12-byte numeric key stores the digit count in the second byte, shifted left by two. That byte also holds a low flag bit and the sign in 0x80, and the BCD digits follow from the third byte on. Our writer always puts ten there. The verifier probably rebuilds the expected key for each record and compares it byte for byte with what sits in the leaf. So a leaf entry with the same exponent and digits but a different count looks wrong to it. The fix belongs in the verifier's key comparison. For numeric tags it should decode or normalise both keys to a value before comparing, instead of comparing raw bytes. The writer should not change. Forcing our output to match other writers is a bigger change, and it still would not let us accept files written either way. I still need to check whether the same comparison is used for ordering checks between neighbouring keys, because those must be by value too.

The test needs files that look like another writer's output. I build a table with a NUM tag, close it, and patch the MDX directly. I walk 512-byte blocks from offset 2048 and treat a block as a leaf of 16-byte entries when several things hold: its entry count is between 1 and 63, the word after the count is zero, and the pointer slot after the last entry is zero. For each entry with a positive record number whose count field reads ten, I find the last non-zero BCD digit out of twenty. I rewrite the count to that, keep the sign bit, and skip zero and keys that really have ten digits.

The edge cases are zero, which has no significant digit, and negative numbers, whose sign bit must survive. I assert that more than 100 keys were rewritten, so the test cannot pass by changing nothing. Then I reopen the table, open its indexes, and expect VerifyIndexFile to report an empty list.